The room network tests keep their recorder of what a RoomClient's status and room delegates were told (sign-in errors, room statuses, participant changes, failures, received data, invitations) private to one test file. A new test suite that runs the room host program against connecting strangers needs exactly the same recorder to sign players in, quick-match them and see when their rooms go active. Make that recorder shared between test files so there is one copy to maintain. The existing network tests must keep their behaviour unchanged.

Right now this test file defines a `Player` class in its anonymous namespace. It derives from both `RoomClient::StatusDelegate` and `RoomClient::RoomDelegate`, creates a `RoomClient` in its constructor, registers itself as both delegates, and releases the client in its destructor. Each callback appends to a vector: `signInErrors`, `statuses` (with `lastRoom` also updated), `participants` as `Change` records, `failures`, `data` as `Data` records holding the bytes, sender and reliability, and `invitations`. The callbacks it does not care about are empty. `active()` holds when the last recorded status is `kRoomActive`. The fixture `RoomNetworkTest` keeps two of these, `mina` and `otto`, and `SignInWithNoHostThereFailsWithinTheTimeOut` uses a lone one.

The need comes from the new test suite for the room host program. It signs several players in, services their clients, quick-matches pairs and waits on `active()`. Those are the same operations this file already does with `Player`. A second copy in that file would drift from this one as soon as a callback changes or a field is added. So the class moves into a header under tests/game/online, and both test files include it.

Moving the class also means renaming it. `Player` is too generic for a name that many test files will see. The room server already has its own `Player` record for a connected peer, and a test that includes the server headers next to this one would read ambiguously at best. `RoomPlayer` says what the class is: a player on the room client's side. I'll keep its members, callbacks and `active()` exactly as they are. I won't tidy anything while moving it, so the existing assertions on `statuses`, `participants`, `data` and the rest keep their meaning.

Within this file the changes are mechanical. The class body goes. The new header is included beside the `RoomClient` and `RoomHost` includes. The `SetUp` loop over `{&mina, &otto}` takes `RoomPlayer*`. The two fixture members and the lone player in the no-host test change type. `Clock` stays here because the file still uses it for its own timing. The header has to bring in what the class relies on, namely `RoomClient.h` and the standard string and vector headers. I still need to check whether this file's own includes are then redundant or still used elsewhere in it. It is probably cleanest to leave them.

No new test is needed for the move itself. The evidence that it is right is that every existing test in this file compiles and passes unchanged against the shared class. That includes the quick-match packet test, the leave-or-vanish test and the sign-in timeout with no host. After that, the new suite can exercise the shared class against the separate host process.